The deleted-file scan's recoverable-share figure misbehaves on damaged or odd NTFS volumes. It checks $Bitmap one cluster at a time, which is slow on long runs. It trusts a boot sector that claims more clusters than the partition holds. It also keeps a global one-page cache. Runs should be measured whole and bounded by what the partition actually holds.

Today the header exposes cluster_in_bitmap, which answers one cluster at a time. It uses a static 512-byte page cache covering 4096 clusters, tagged with its volume. stream_percentage calls it per cluster and bounds runs only by nr_clusters from the boot sector. A run longer than the volume, or a boot sector larger than the partition, therefore leads to per-cluster calls and reads the partition cannot satisfy. The global cache is also fragile state.

I'll replace it with two calls. ntfs_clusters_held returns nr_clusters, cut to part_size / cluster_size when the device is ours. ntfs_free_clusters counts the free bits over a range by reading $Bitmap in 4096-byte pieces. Clusters past what the partition holds, or bits that cannot be read, count as in use, so the caller gets in_use as len minus free. walk_free_records should cap its record count using the same bound. Tests should pin down an oversized boot sector, a run longer than the volume, and exact free counts when a range is not byte-aligned.